The overlay tests check the same focus-veil behaviour twice. One test already expects each screen's veil to open at the front window's position in that screen's own coordinates. A second test repeats that idea for a window straddling two screens. I want the duplicate gone and the rule stated once, so the suite stays small and each test pins something distinct.

FocusVeilDeepensWithStrengthAndOpensOverTheFrontWindow sets focus to QRectF(100, 100, 400, 300). It expects A's opening at (100, 500, 400, 300) and B's at (-1340, 680, 400, 300). B's rect lies entirely off screen B, so the veil evidently gives every screen the window's rect mapped into that screen's y-down space, with no clipping and no check for whether the window touches it. FrontWindowAcrossTwoScreensOpensBoth uses a rect at x 1240 that spans both screens. It intersects each opening with the screen bounds, 1440×900 for A and 1920×1080 for B, and checks the two slices. The mapping is the same one the first test already fixes, so the straddling case adds nothing. It also tests through clipping arithmetic rather than the opening itself.

I'll delete the second test and extend the comment in the first to say that every screen opens where the window lies, whether or not that is on it. The off-screen expectation for B is what pins that rule. If the veil ever started clipping openings, or skipping screens the window misses, that assertion would fail. That gives the same coverage without the intersection step.